Platform checks are scattered as `#ifdef _WIN32` blocks, including a preprocessor-chosen default argument on `DetectColorProfile`. Only one branch ever gets compiled on a given machine, so the other silently rots. Both paths should be compiled everywhere, and callers should state the platform explicitly.

Right now this command file picks `kPlatform` with an `#ifdef _WIN32` block. It then works out whether it is on Windows by comparing `kPlatform == "windows"` before passing that to `tui::DetectUnicode`. `DetectColorProfile` hides its `windows` default behind the preprocessor too, and `systemRoots` in the SAP B1 connector has two preprocessor branches. In each case a POSIX build never type-checks the Windows path, and the reverse holds as well. I want a single constexpr bool, `platform::kWindows`, in `internal/platform/system.h`. Then `kPlatform` becomes a constexpr ternary and `DetectUnicode` takes the flag directly, without the string comparison.

I'm removing the default on `DetectColorProfile` instead of defaulting it to `kWindows`. That way every caller has to name the platform. Because of this, `Run`, the demo `main` and the header doc comments all have to change. In `systemRoots`, an early return on `!kWindows` keeps the certificate-store code compiled everywhere. That needs `system_roots.h` to be includable and linkable on POSIX, which I still need to confirm. For tests, `DetectColorProfile` should be checked with both `true` and `false` on any host, including the empty-TERM case.